The system definition (`SystemDef`, `TSystemDef`, `ConnectMode` and the connect-mode constants) sits under the app layer. Yet the data layer reads it, for example when forming database names and writing the error logs into `SystemDef.BaseDir`. That makes lower layers depend on the application. It should live in a core layer that both can use, and every caller and test should refer to it from there.

The global `SystemDef` and `ConnectMode` are declared in "app/SystemDef.h" in namespace `app`. Yet the data module uses them for database names, host names and `BaseDir`, and the header comment on `fnShowIBError` says the logs go into the `SystemDef` base directory. Keeping this state in `app` means the data layer reaches upward. I am moving the header to "core/SystemDef.h" and the namespace to `core`. A using-alias or a forwarding header left in `app` would keep old code compiling, but it would also hide the wrong dependency. So I am updating every reference instead.

In this errors test that means the include and the three places that set `HostName` or `BaseDir` before calling `fnShowIBError`. The same rename runs through the shared `DataModuleTest` fixture, the connection and server-mode tests, and `TForm1`. `TForm1` used the names unqualified inside `app` and now needs `core::` prefixes. The `fnShowIBError` comment should name `core::SystemDef.BaseDir`. Nothing in behaviour changes, so no new test is needed. The existing ones must still compile and pass: the Cp932/CrLf dialog-and-log test, the throw after the dialog when the log folder is missing, and the refusal to write through a symbolic link. Any remaining `app::SystemDef` anywhere else still needs a look.